A process forked from one that holds the file gets the parent's locks through the shared handle. Today that child can never get the file alone: asking for exclusive access just answers false. Worse, entering the section in the child does nothing useful against the parent, because both hold the same handle. A forked child should count as a process of its own, both when it asks for the file alone and when it enters the section, so that work done after fork is protected like any other process's.

Right now `try_exclusive` on POSIX compares `getpid()` with `owner_` and returns false in a child, because the child shares the parent's open file description and its locks. It cannot tell whether the parent still holds the file. `enter_section` makes no such check at all. So a child taking the section byte just re-takes a lock the parent's description may already hold, and nothing is serialized between them. The fix I want is for the child to get an open file description of its own. It should reopen through `/proc/self/fd/<handle>`, which names the very file even after its path has been unlinked or replaced. It should take the holder range shared on the new descriptor before closing the inherited one, so there is no gap where it holds nothing. Closing the inherited descriptor leaves the parent's locks with the parent. Then `handle_` and `owner_` are updated to the child.

I will add a private `own_handle` that returns at once in the owning process and does this work in a child. `try_exclusive` will map a failure to false. That keeps the old behaviour when `/proc` is missing: the child then never takes the file as alone. `enter_section` will propagate the error instead. On Windows there is no fork, so `own_handle` is a no-op. The header comments need rewording to match. Tests should fork while holding, then check three things: the child's `try_exclusive` is false while the parent holds; it is true after the parent drops its hold; and the section excludes parent and child from each other.